The leave-game alert that opens from the options menu only reacts to the server's quit answer when that answer arrives through the normal packet feed. Other panes are gaining ways to take a raw packet payload directly, but this alert cannot. It should accept a raw quit-answer payload the same way. A value of one lets the player leave. Zero keeps them in. Payloads with other opcodes should be ignored and reported as not handled.

Today `SafeQuitAlert` learns whether the player may leave only from the fed, parsed quit answer. The neighbouring panes (`BottomRow`, `OrbPane`, the spelled strip, `BackPane`) are getting raw-payload entry points that behave exactly like their fed counterparts. I want the alert to match them, so I'll add `OnRawQuitPacket(data, size)`. It checks the opcode byte, 0x4C, and reads the following byte. I'd rather route it into the same handling the fed answer already uses than write a second decision path. That way `IsAllowed`, the button's enabled state and the outgoing packets stay identical whichever entry point is used.

The return value has to mean "this was a quit answer I consumed", not "leaving is allowed". So a 0x4C payload with value 0 returns true, leaves `IsAllowed` false and sends nothing new. A payload with another opcode, like 0x51, returns false. A short or empty buffer should probably also be refused rather than read past. The test opens the alert from the menu and runs a pass. It feeds an unrelated 0x51 packet, then checks:
- the other opcode is refused;
- the refusal changes nothing, and the sent list stays at "0B 01";
- value 1 allows leaving, enables control 0, and sends "0B 00".